Settings files can hold personal details. Today a file that others may read is narrowed to its owner only when it parses cleanly. A damaged one, often made by another tool with the usual open mode, stays readable by group and others. Every existing settings file should be narrowed the same way.

Right now checkFile reads the file through IniFile::cached and switches on its state. Only in the Ok branch does it test QFile::permissions for group or other read and write bits and apply ownerOnly. Missing returns empty text, and Damaged only builds a warning. So a file that is damaged but still readable by others keeps its mode, even though it holds the same details. The fix is to move the tightening out of the switch so it runs before any state is looked at. Missing and Ok can then share one empty return.

I guard the step with a QFileInfo. It only acts when the path is a regular file and not a symlink, because setPermissions would otherwise reach through a link to whatever it points at. A missing path fails isFile, so nothing is touched there. The header comment has to drop "sound" so it still matches. A test should check that a damaged file with group-readable bits ends up owner-only and still gets its warning, that a symlinked path's target keeps its mode, and that a missing file yields empty text.